The late-gap count for live audio goes up even when the device runs dry only because the sound server stalled and we are still refilling after it. That count is meant to show gaps we caused, so it should leave out gaps the server caused.

In AudioOutput::Render, when the resampler reports missing frames and a gap has just begun, I increment feed_.lateGaps whenever CountGap() allows it. Right after that, the code already treats refilling_ as special: while refilling, it does not grow extraLeadNs. So the code already assumes that a dry spell during a refill after the server's own stall is not a sign that our lead is too short. The counter does not follow that rule, so it charges us for the server's stall. The simplest fix is to add the same !refilling_ condition to the increment. I could reorder the block and share one refilling branch, but the lead logic also checks the lead bound, so keeping the two conditions separate is clearer.

In another file, the program thread gets real-time priority so it refills sooner. That helps the gaps that are ours. It is not the same problem. A test should make the resampler run dry while refilling_ is set and check that lateGaps and extraLeadNs stay unchanged. It should also make it run dry with refilling_ clear and check that both still move as before.